Several display-object references behave unlike the player. A text field reference does not follow its path once the field is removed, so it cannot pick up a new field created under the same name. `typeof` on a reference to a removed clip, with nothing at its path, should report "movieclip". Converting a button to a string should give its target path, as clips do, unless a script gave it a `toString`. Buttons have no `toString` of their own, but their string conversion must still give the path.

Today `currentObject` only redirects `Kind::Clip` objects to what now lives at their path, so a detached text field reference stays stuck on its dead object. `typeOf` also reads `kind()` straight off the raw object, without resolving. So a live replacement is ignored, and a reference left dangling gets a kind-based answer rather than "movieclip". I'm letting `currentObject` accept `Kind::TextField` as well. This relies on `detach` recording the path for text fields too, and on `getSpecial` making a removed field read as nothing. `typeOf` will resolve through `currentObject` first, then return "movieclip" for a clip kind or for any `ClipObject` that is `removed()`. One consequence to keep in mind is that a dangling text field reference will also answer "movieclip".

For strings, the button prototype is losing its `displayToString`, so a button's `toString` lookup now lands on Object's. `Vm::toString` calls any callable `toString` it finds on a `ClipObject`, so buttons would become "[object Object]". I'd rather not give buttons a method back, because script should not see one. Instead I skip the conversion method when it is the registered native for id {101, 4}, which is probably Object's `toString`, and fall through to the target path. I guard against that id being missing from `nativeIds`. The check compares identity, so only the inherited built-in is skipped. A script-assigned function still runs.

Tests should pin down: a button stringifies to its path; a button given a script `toString` uses it; `typeof` on a removed clip reference with nothing at its path is "movieclip"; a removed text field reference reaches a new field created at the same path.